Each main window (the data compiler, and the new image copier) carries its own copy of the Erase command's checks and messages, its own handling of saving the options file, and its own way of colouring job log lines. The copies drift apart. The no-disc message, the not-erasable message, the confirmation naming the drive, and the success or failure report should read and behave the same in every program. Settings that cannot be saved should be reported the same way everywhere.

Today the data compiler's btn_EraseClick reads the disc and then makes every decision itself. It warns "There is no disc in the drive." when m_noDisc is set, and rejects a medium when burn::IsErasable says no. It builds the question from the drive letter and four translated pieces, and asks OK/Cancel. It runs EraseDisc and then shows either the engine's error or "Disc erased successfully." The image copier needs the same behaviour, and duplicating that block again would fork the texts. So I am declaring shared services in this header. EraseCommand takes only what the host already knows: noDisc, the medium type code and the drive letter. It also takes a callback that runs the host's own erase dialog and returns the error text, empty on success. It returns true only when the disc was erased, so the data compiler can still reset its multisession state afterwards. The callback keeps the dialog and volume release in the host, rather than dragging the SDK into this header.

The same motive covers SaveSettings, which takes an IniFile writer callback and reports "The settings could not be saved." plus the system's reason, returning false. It also covers ShowJobLogLine, which colours a line by burn::LogKind. The header therefore needs BurnLog.h and a forward declaration of IniFile. A test should pin down each erase path, checking the leading words of every box and that erase runs only after OK. The cases are: no disc, CD-R, DVD+R, CD-RW cancelled, DVD-RW erased, and BD-RE refused.